Today the scanner's listing escapes C0, DEL and C1 controls and malformed UTF-8 in file names and reasons. Some printable-looking characters still get through. A line or paragraph separator (U+2028, U+2029) can break one file's line in a text view. Bidirectional controls, such as a right-to-left override, can make "song…3pm.exe" show in a misleading order. A name holding a literal backslash can also look exactly like another name's \xHH escape. Every listing line should show exactly one file, in its real order, and no two different names should show alike.

At present `IsControlCharacter` looks at no more than the lead byte and, for a 0xC2 lead, the second byte. It catches values below 0x20 and 0x7F, and treats a 0xC2 lead with a second byte below 0xA0 as C1. That byte test is enough for two-byte C1 and nothing more. The separators and the bidi marks (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) are two- and three-byte sequences, so more byte special cases would soon be unreadable. I would rather decode the character into a code point, which is easy because `WellFormedCharacterLength` has already checked it. The test then becomes a set of plain ranges. Masking the lead with 0xFF >> (size + 1) and shifting in six bits per continuation byte handles every length from two to four.

The backslash ambiguity is a different problem. Escaping `\` as `\\` makes the output injective. On a system where backslash is the path separator, though, it would double every separator and make paths unreadable. That is why it becomes a parameter that defaults to false. `Listing::Shown` turns it on only when `rtl::PathSeparator()` is not a backslash. The header comment and the listing comment need updating to match.

Tests should pin the edges of each range. U+2028, U+2029, U+202E, the isolates and the marks must all come out escaped byte by byte. Their neighbours U+2027, U+202F, U+2065 and U+206A must pass through, and so must the no-break space, U+00A0, just above C1. With the flag set, a backslash should show as two. Without it, the output should stay as it is today.